The join phase keeps its own copy of the weld, near-miss and snap distance, separate from the map's MinDistance, so the two values can drift apart. The join should read that distance from the map, with the map as the only place it is set.

Right now JoinContext takes a minDistance in its constructor and stores it as a MinDistance field. The runner passes settings.MinDistance, and the tests pass 10 and then overwrite join.MinDistance per case. store::Map already carries MinDistance. So a caller can set the two differently, and the junction steps would follow the join's copy while the rest of the code follows the map. I'll drop the field and the constructor argument. Inside the junction, a small accessor will read join.map.MinDistance, and withinWeldSquare, minDistanceSquared and the gap reach will go through it. A plain reference to the map's field would also work, but the accessor keeps a single read point and leaves the struct simple.

Every place that constructs a JoinContext has to change. The runner no longer passes settings, so I still need to check that the map's MinDistance gets set from the settings somewhere before the join runs. In the tests, each place that writes join.MinDistance becomes map.MinDistance. That covers the per-case crossing distances, the INT32_MAX case where shared ends must cross nowhere, and the zero distance where closeGaps closes nothing. Those tests should still pass unchanged with the distance coming from the map, and that shows the map's value actually drives the behaviour.